Test setup for text marks is wordy. Tests fill in a TextMark one field at a time, and some files keep their own small helper functions to build marks. The tests should be shorter and easier to read, and each test should still say exactly what it sets.

Right now the overlay test for drawing text marks builds a TextMark in several steps: it declares a default mark, then sets position, text, fontSize, colorHex and hasBackground one by one. A trailing comment says the bad colour falls back to white. Other test files wrap the same steps in helpers such as markAt or mark(text). I will replace this in the overlay test with a single const TextMark built with designated initializers. That makes the mark immutable and keeps its fields together. The text and colour become plain string literals, which assumes the QString members take them from const char*. The fallback-to-white comment moves above the mark so it is not lost.

Designated initializers only compile if TextMark stays an aggregate and the fields are listed in the order they are declared. I still need to check that order before settling on position, text, fontSize, colorHex, hasBackground. The behaviour under test does not change. drawTextMarks should still return a layer, and measureText(mark.text, 40) should still match the box, so no new assertion is needed.